The address session hands its underlying table to any caller that asks. That lets code read or move the table behind the session's back, outside the import/export hand-over. Ordinary code should reach the table only while it is lent out. Tests still need to inspect it.

Today the session has a public Table() accessor. TAddressMain::ImportOlder and mnuExportClick pass FSession.Table() straight into TImportOlder and TCopyOut, even though they already open a hand-over with Begin and Finish around the window. Tests such as ExportCopiesTheFilterAndReturnsToTheRecord also call window.Session().Table() to jump to record 2 and check RecNo. With the accessor public, nothing ties table access to the lending window. I want the main window to take the table from the hand-over itself, through handOver.View().Table(), so the only production route is the lent view. Then Table() can leave the session's public surface.

Tests still have to position the cursor and read memo and field values. I would rather not keep a public accessor just for them, so I route them through a test-only AddressSessionProbe::Table(session). The session presumably needs to befriend it. I have to update every test that calls Table(), including the session memo and unreadable-record tests. The export test should still show that the export leaves the cursor back on record 2.